File names that are not plain Windows-1252 text get lost. A UTF-8 name with characters outside Windows-1252, such as "Łukasz Wójcik.txt", or a name stored on disk as raw Windows-1252 bytes, cannot be listed, shown and opened again. Every file in a folder should stay reachable under its real name.

Today toPath runs the whole held text through cp1252ToUtf8 and builds the path from that. A name whose held bytes are not Windows-1252 characters therefore becomes a different UTF-8 name that does not exist. fromPath probably narrows to Windows-1252 in a lossy way, so characters beyond it do not survive. I want each name on disk held as its Windows-1252 characters only when it is valid UTF-8 made entirely of such characters, and held byte for byte otherwise. For that I need a strict check, utf8AsCp1252, that rejects overlong forms, surrogates, code points above 0x10FFFF and cut sequences. It must refuse characters that byteFor maps to '?' while keeping a real '?'.

Going back the other way cannot be a pure conversion, because the same held bytes could stand for either form. So toPath has to resolve the path one component at a time against the disk. It tries the UTF-8 form first, then the raw bytes, and falls back to UTF-8 for a file that is about to be created. It must keep a leading '/', skip empty parts, and take the cheap route when the UTF-8 form equals the held bytes. The Qt side, toQString, also has to show valid UTF-8 as UTF-8. Tests should check that both kinds of name round-trip, that new files get UTF-8 names, and how the strict check handles invalid or cut input.